The password/SMS login controller handles "wait for SDK authorisation before signing in" on its own. It has a private wait record, its own authorised check, observer registration and a release path. This logic is tangled into the controller and would have to be copied by any other login flow. We want one reusable wait that any login path can share. Sign-in should still run once authorisation arrives, and the test hook for the authorised check should keep working.

Today the controller keeps a std::shared_ptr to a private AuthWait struct that holds a `then` callback. In onLoginClick it calls a file-local sdkAuthorized(). That function asks a hook first and otherwise falls back to VexoSDKAuthService::isAuthorized(). When not authorised, the controller creates the wait before starting the SDK, so an immediate report still finds it. It registers itself as an SDK auth observer and starts the meeting SDK. After the login info is built, it re-checks whether authorisation arrived in the meantime and calls releaseAuthWait(). That function moves the record out and runs the callback asynchronously. A new click replaces a pending wait, so the older sign-in never runs.

I will move all of this into a shared TRVSdkAuthWait value member. It exposes begin(this), then(callback) and pending(), with static sdkAuthorized() and setAuthorizedCheck(). setSdkAuthorizedCheck then forwards to that static, and isWaitingForAuth becomes m_authWait.pending(). The observer callback path and the controller's destruction still need a look, so that a pending callback cannot outlive the controller. Tests should pin down four things. Sign-in runs once after authorisation. It runs when authorisation lands between begin and then. A second click drops the first callback. isWaitingForAuth clears after release.